When a user's last session ends, the runtime folder holding Orvane's control socket is emptied, and /tmp may be cleaned as well. After that a running Orvane can no longer be reached by orvane-db. The socket should come back by itself so control keeps working for a program that outlives a login.

Today Program::run asks ControlPlace::serverPath once, and ControlServer::listen removes any stale file and listens on that fixed path. If the folder or the file later disappears, the QLocalServer goes on listening on a socket no one can find, and nothing notices. I want the server to keep the place as something it can ask for again. A periodic timer compares the file's device and inode with what it recorded after listening. If the file is gone or replaced, it closes and listens again. The path is asked anew each time rather than cached because the folder itself may need to be made again by serverPath.

A failure at startup is still told as before. A failure during a later check should be told once, when the server goes from listening to not listening, and then retried silently. The interval sits in Limits so the test helper can set 200 ms instead of a minute. The test starts Orvane, removes the socket's folder recursively, as at logout, and expects status to report running again.